The record list window always titles its search group "Busca", or "Busca:" when the list has a filter group. Some lists need a different caption for that group. Each list's description should be able to give its own search group title, with today's default kept when it gives none.

RecordListWindow builds everything from the logic's ListDescription. The search QGroupBox gets a hard-coded caption: "Busca" when filterLabels is empty, "Busca:" otherwise. No list can caption that box any other way, so a list whose search group needs different wording has no way to say so. I'll add an optional searchGroupTitle string to ListDescription and use it when it is non-empty. When it is empty, the existing rule applies, so current lists keep their titles. I prefer a plain string field to a subclass hook or a per-list override in the window, because every other caption (codeOrderLabel, the search labels) already sits in the description as data.

I'll also add a short comment in the constructor. It notes that Esc closes a list, so only the title-bar button flags depend on titleBarButtons. A test should check three cases: an empty title with and without filter labels gives "Busca" and "Busca:", and a set title replaces both.